Grids offer no way to get their rows out. Users need an Excel or CSV export from a grid's context menu. It should follow the grid's visible order and grouping, write typed values instead of display strings, and be limited to users allowed to export.

The model already knows how the grid looks. It keeps the group tree, and cellText gives a cell's shown text. It has no public way to hand an exporter the rows in the order they appear with the groups flattened. It also cannot give a cell's typed value or its stored form, or tell a column's field kind. An exporter working from outside would otherwise have to reimplement the group walk or go back to the dataset and lose the view order. So I'm adding rowsInViewOrder to the model. It walks m_root depth-first and collects leaf rows, and it returns an empty list when there is no root. I'm also adding displayText, cellValue, cellStored and columnKind, all mapped through m_fields.

cellStored relies on a new Dataset::storedValueAt. That lets the exporter read dates in their stored text form and skip building a local date-time for every cell of a large export. An unmapped column or a missing dataset falls back to an empty QVariant, or to FieldKind::Variant in columnKind's case, which also falls back for an inactive dataset. Tests should check that grouped order matches the rows shown, that a row being edited reports its current value, and how fast an export of the 100k-row customer list runs.